Exporting a document to JSON and importing it again does not give back the same document. The JSON lists only the table and field definitions that hold values, and their order is not the order the saved document uses. On import, each object's Date is replaced with the current time. As a result, an export is not a full record of the file. Export should write everything a document holds, all definitions in document order with Dates kept, so that importing it gives back the file byte for byte. JSON written by today's export must still import as it does now.

The JSON writer currently marks its output "formatVersion": 1. It lists only the definitions of fields and tables that hold values, so a field the template declares but the sample never fills is left out. In the nested sample the expected tables come out as A, B, D, C, Z. That looks like D was reached while walking the rows under B, before C, rather than in the order the document lists them. Import builds each object value by value on the template's definitions, and the library stamps the Date, so the round trip only matches once dates are stripped.

I'm bumping the format to version 2. Version 2 carries every definition in saved order and is rebuilt exactly on import, Dates included. Version 1 stays readable and is built the old way, so JSON people already hold keeps working. That means ReadJsonDocument has to return the version along with the objects. JSON with no "formatVersion" counts as version 1. Patching version 1 to list more definitions would not fix the Date stamping or the loss of exactness, which is why I'm not doing that. One side effect is that only version 1 import needs the template. A bad registered template should then fail only that path, and show and version 2 import should succeed. The help text for export and import has to describe the two versions.

For the export tests, I'll check that "formatVersion" is 2. The nested table definitions should come out as A, B, C, D, Z. I'll also add a test that the DeviationSurvey object of the header survey example lists DogLeg among its field definitions even though the sample leaves it empty. The import tests move their round trip onto a version 1 rewrite of the export. They also check that a version 1 object still merges the template's definitions for its ID with its own.